The test suite is slow, and too much of its time goes into building fixture bytes rather than into the commands under test. Filling a patterned buffer byte by byte is costly, and building a picture-list file is worse: every picture's pixels get padded, collected in a second buffer and then joined to the slot area, and some of these lists are larger than the flash. The fixtures should produce the same bytes at much lower cost.

Today pattern() builds a zero-filled QByteArray and then writes each byte through operator[], which checks for sharing and bounds on every index. pictureList() fills the slot area f. It then walks the pictures sorted by number. For each one it makes the pixel bytes and appends a fresh zero QByteArray to pad them to pagesOf(p) * kPage. It adds that to a separate data array, and at the end returns f + data. That means a temporary for each picture, repeated regrowth of data, and one more full copy when the two are joined, all for lists that can exceed the flash.

I'll make pattern() allocate with Qt::Uninitialized and write through the raw data() pointer. Every byte is written anyway, so the zero fill was wasted. For pictureList() I'll first add f.size() and each picture's padded size, reserve that total on f, and then append the pixels and the '\0' padding straight onto f. Padding is measured from where the picture starts, so it reaches the same boundary as before. The output must be byte-for-byte identical. That covers the same order, the same padding, and the same layout after the slot area. So existing tests that compare against these fixtures should pass unchanged, and nothing else should need to change. One edge case still needs a look: if pixels ever ran past pagesOf(p) * kPage, the old code would have got a negative size, so both versions assume pagesOf covers the pixels.